The update dialog writes its diagnostic messages to the anonymous default Qt debug output. These are the driver base path, each discovered update node's info text, each target's base, and the installer command line. Because of that, they cannot be switched on or off or filtered alongside the rest of the configuration tool's logging. The host configuration dialog has the same problem. These messages should go to the program's own logging category, so that someone chasing an update or discovery problem can enable them selectively and leave the others quiet.

Today the update dialog calls plain qDebug() in four places. The constructor uses it for the driver base path. discoverTargets uses it for every "UPDATE NODE" info string and for each target's base when the category form is set. startInstaller uses it for the program and "/i" path it is about to launch. Plain qDebug goes to the default category, so Qt's logging rules can't single these lines out. They always print in debug builds and mix with unrelated output. The host configuration dialog's debugLine and its "cmintime" output have the same shape, and I'm moving those to lcConfigura as part of the same effort, so the tool ends up with one switchable category.

The fix is to include the shared ProgramLog header and route each call through qCDebug(lcConfigura). I keep .noquote() and the exact text and arguments, so the output reads the same whenever the category is on. I could define a separate category just for updates, but that would split the configuration tool's logging in two for no clear benefit. A thin wrapper function would just hide the category. The existing conditions stay unchanged, for example printing the base only when it isn't empty.

There is little that can go wrong. qCDebug evaluates its stream arguments only when the category is enabled, so pathOf and fromStdString are skipped when logging is off, and none of them has side effects. I still need to confirm that lcConfigura is declared in the ProgramLog header and defined once, and that its default enablement is what we want. Otherwise the lines could vanish or stay noisy. The messages carry no behaviour, so tests mostly need to keep compiling. A check through a message handler filtered on the category could pin down the routing if wanted.